Starting a second copy of the program while one is already running wipes the running copy's log.txt. The refused copy writes its first log line before it checks whether another instance exists, and the first write of a run truncates the file. A restart with a delay has the same problem. The running or replaced copy's log must stay whole, so its history is there when someone needs it.

In Main, right after the switches are applied, the code calls RegistraComponentes (steps 3-5). The instance test only comes at step 7, after the main window is set up. Registering components probably writes to the log. Since the first write of a run truncates log.txt, a copy that is about to be refused has already emptied the log of the copy that keeps running. The delayed-start path (gintRetraso non-zero, a restart) has the same fault: it logs before its Espera, while the copy it replaces may still be writing.

I'll split the two cases. With gintRetraso zero, the ReservaInstancia test, with its message and program::End, moves up to just after AplicaInterruptores, before InicializaTeclas. gintRetraso is already known at that point. The delayed path keeps its wait and its later ReservaInstancia at step 7, and RegistraComponentes moves after that block, so the restarted copy only writes once the old one is gone. The steps between the switches and the wait, such as the window calls, must not write to the log, and I'll confirm that. I also need to check that MensajeUsuario on the refusal path does not touch log.txt. A test should start a second copy against a non-empty log.txt and see the file unchanged, and should check that a delayed restart leaves the old log intact until the wait ends.